When the checker inspects a data folder, it opens each expected table file before asking whether that path is really a plain file. If a FIFO or a device node sits where a table file should be, the check can block forever instead of reporting a problem, and the user gets no answer at all. The check should finish in every case and report such an entry as not being a regular file. A data-folder path that exists but is not a folder should also be reported that way, not as "no such folder".

Today `CheckTableSet` calls `ReadTableFile` on every expected path and only looks at the path afterwards. When the read fails, `FileProblem` uses `fs::exists` to choose between "missing" and "cannot be read as a file". By then the damage is done: opening a FIFO with no writer blocks, so the check never gets that far. The ordering is the cause, and the question has to come before the open. The folder check has a smaller fault of the same kind. Any failure of `fs::is_directory` is reported as "no such folder", even when something exists there that is not a folder.

I am giving `FileProblem` ownership of the whole decision. It takes the path and the table and runs `is_regular_file` first. It returns "missing" or "not a regular file" without ever opening the path. Only for a regular file does it call `ReadTableFile` and turn the status into text. An empty string means the file was read in full. `ReadStatus::Missing` can still come back from a regular file that fails to open, so it gets its own message, "cannot be opened for reading". The short-file message keeps its wording. The caller adds the `path + ": "` prefix, which keeps the result as plain reason text. I could have opened the file in a non-blocking way instead, but that is platform-specific. A `std::filesystem` check up front is simpler and matches what the code already does. The folder check gets the same exists-or-not split, using a named `folder` so that an empty `dataDirectory` still maps to "/".

A test should put a FIFO where one table file belongs, on non-Windows systems only. It should assert that the check returns and reports "not a regular file", which also proves nothing blocked. The existing cases for a missing file, a short file and a longer file should keep their messages. A folder-path-that-is-a-file case would be worth adding too.